The "Imprimir" button on the quote follow-up screen (TFrmAtOrc) is greyed out and marked as unbuilt, so a user following up a customer order cannot print it. Printing should work from this screen the way it does in the original workflow. It should print the items of the currently chosen view under a title naming that view, together with the down payment / balance-to-receive line, the invoice e-mail notice and the order notes. When a receipt printer is configured, the output should go there instead. Printing must not write anything to the order.

Today buildLayout disables three buttons as belonging to other screens: BtnImp, BtnCF and BtnFichaLv. Each gets the unbuilt suffix on its tooltip, and BtnImp has no click handler. E-mail is already wired, and BtnEmailClick builds its body from the memo plus an inline "Sinal: … Forma Pgto: … Saldo a receber: …" line. I want BtnImp to behave like BtnEmail. That means taking it out of the disabled loop and connecting it to a new BtnImpClick. It should also follow the same enable rules as BtnNat: off in the FormShow branch where BtnFat and BtnNat are disabled, on in enterFollowUp. The comment above the loop must stop listing printing and e-mail.

The printed page needs the same down-payment line that the e-mail carries. The test expects "Saldo a receber: 130,00" on the printed page when ndocto is null, so the condition must match the e-mail's. Rather than copy that string-building, I'll move it into a helper, downPaymentLine. It takes whether ndocto is blank and appends the balance (MarkedValue minus vSinal minus NotServedValue) only in that case. BtnEmailClick then shrinks to a single call guarded by the existing vFPG check. Both outputs can't drift apart that way.

Printing has two targets. With a receipt printer ("Mini Impressora") configured, the lines go through TextReceipt. To make that testable I'll expose a replaceable makeReceipt factory and a receiptLines(width) that yields the text lines, so a test can capture jobs and check that a port that cannot be activated prints nothing. The receipt shows list price and discount per position. The book lines want the edition as well, so FollowUpItem gains an edition field that load fills from the query, trimmed. That query probably has to select the column, which still needs a look. Otherwise the output is a report opened in TFrmPreview.

Tests should pin down several things. BtnImp is enabled in follow-up mode. For the invoiced view, the preview carries the title "Pedido de Cliente: Itens Faturados/Entregues" and "Nº: 655". It lists only the invoiced item and leaves out the reserved one. It shows the balance line, the "Atenção: A nota fiscal será enviada para:" notice with the customer's e-mail, and the order obs. Printing leaves ctrped.env unchanged. A second test covers the receipt path's lines and the absent-printer case.